The SDL port now offers VGA and VGA ModeX back ends at 8 bits, but the pixel conversion only knows the existing colour table. Output in these modes should look like a real VGA screen, with its coarser palette, so the modes are visibly different from the desktop ones.

Today buildColourLut fills a table of kColourLutSize entries. convertToArgb uses that table to turn each source pixel into ARGB. The index reads as 15-bit: 5 bits each of red, green and blue at shifts 10, 5 and 0. The new VGA and ModeX back ends in the SDL layer are 8-bit, so I want a second table that squeezes each entry into a 3-3-2 colour cube. I also want to keep using convertToArgb unchanged and just hand it the other table, rather than write a separate conversion loop.

For each index I drop the low bits: red and green keep 3 of their 5 bits, blue keeps 2. I then scale back to 0–255 by multiplying by 255 and dividing by 7 or 3, so 0 maps to 0 and the top level maps to 255. Alpha is forced to opaque.

The back-end code still needs to choose this table when a VGA or ModeX mode is active. A test should check the corners of the table: black maps to 0xFF000000 and the all-ones index maps to white. It should also check that neighbouring inputs fall into the same level.